A few statements in the rotctld driver source, and in its fault tests, are wrapped differently from how the project's formatter lays them out. Every run of the formatter therefore churns them. They should match the formatter's output so that checks stay quiet and real diffs are easier to read.

In RotctldDriver::Tick, the DropLink call for the kOpening timeout breaks its message expression early and leaves the " s" suffix alone on a line of its own. In Stop, the ShowError call for the no-fresh-reading case keeps its first argument on the same line as the call. Neither is how the formatter would place them. The formatter fits the whole concatenation onto one line, and it breaks ShowError after the open parenthesis and indents the arguments. The fault tests have the same kind of drift in a packed case table and a wrapped string assignment. I am only reflowing: no tokens change, and the message text and behaviour stay the same.

Hand-editing other spots to my taste is the wrong route. Running the project's own formatter gives the result a format check would accept. The thing to pin down is that the formatter leaves these files unchanged. The existing tests, including the exact "rotctld keeps dropping the connection" prefix, should still pass because the strings are identical.